The factory page talks to the encoder by calling free functions in the factory tools header. It passes them the link, the encoder state and the parameter procedures out of the shared page context at every call. This ties the page to the raw link and makes it hard to test the page without a real connection. The page should instead be handed one object that carries out the serial-number, node-address and test-frame exchanges. That object should be built by the main form and could be replaced with a fake. Behaviour on screen must not change.

Today FactoryPage reaches into context_ for link, state and procedures and passes them to readSerialNumber, writeSerialNumber, writeNode and sendTestFrame. Each button handler therefore knows which pieces of the context each exchange needs. The page cannot be exercised apart from a live link::Link. The connection and position pages are being moved to the same pattern: an object that holds link, state and procedures, built in TForm1 and passed in by reference. So the factory side should follow for consistency.

I'll turn the four exchanges into members of a FactoryTools class holding references to the link, state and procedures. The pure helpers (serialNumberFromEntry, testFrame, hexByte) stay free functions, since they touch no hardware. writeSerialNumber's read-back now calls the member readSerialNumber, so the state still keeps the last number read. writeNode still updates state_.nodeId before SaveParameters, so the store goes to the new address. FactoryPage gains a FactoryTools& constructor argument and a tools_ member. Its header includes factory_tools.h, which lets the .cpp drop its own include. The page still reads context_.state directly to show the serial number and node id. That is fine, because the tools mutate the same EncoderState. TForm1 owns the tools in a unique_ptr created before the page, and passes *factoryTools_. Any other FactoryPage constructions, and any tests calling the old free functions, probably need updating too, and I should check for them.

I prefer a reference to an owned object over a virtual interface for now: it keeps the change mechanical. It also keeps the call sites short. An interface can come later if a fake is needed. Tests should pin down the unchanged behaviour. A failed unlock aborts before the write. A read-back that differs from n yields false and leaves the state holding what was read. writeNode leaves nodeId untouched when the exchange fails. sendTestFrame logs the Tx line whether or not a reply arrived.